When a voucher has no item lines, the generated output still carries an empty section title block (the "Insumos" heading). It should be left out entirely when there are no items. The tasks section keeps writing its title even when the requested task has no diary entries.

AgregaTareas opens its query inline through Paso, falls back to V_MV_DIARIOS only when idTarea is set, and, once a query is open, always calls AgregaTitulo before looping over rows. The items section probably follows the same open-then-title-then-loop pattern without checking for rows first, so an empty query still produces a SECCION title. I'll pull the "open and report whether there is a row, closing it if not" step into abreSeccion, and the MoveNext/EOF loop plus close into recorreSeccion. The items section then writes its title only when abreSeccion returns true. AgregaTareas has to keep its current behaviour: title even when the diary query is empty, and no iteration then, because the recordset is already closed. Both helpers need declarations in the header.

The test should build a "PR" voucher whose spec string probably means no items. It should check that there are no SECCION rows of types IN or ZZ, and that no SECCION text contains "Insumos".